When the calibration fit cannot be solved, the user gets no readable explanation of what went wrong. We want clear, translatable messages for two cases. In the first, the search finds no fitting value. In the second, the fit is degenerate. Each message should point the user to the likely cause in their reference points.

The kMessages table holds the user-facing strings in Japanese, each marked with QT_TRANSLATE_NOOP under the "Messages" context so the translation tools pick them up. It already covers load failures for frames and background frames. There is no entry for a failed calibration. The calibration code probably fails silently or with an unhelpful generic error in two situations. In one, every candidate in the search has a sum of squared errors of 9999 or more, so nothing is accepted. In the other, f or h comes out as 0, so the residual cannot be computed.

I am adding one message for each case, placed among the frame-related load errors. Each message names the condition and suggests a check. For the no-fit case, the user should check the real coordinates of the reference points and their unit. For the degenerate case, the user should check that those coordinates are distinct. I keep them as two separate entries, not one generic failure string, because the remedies differ.

This needs some follow-up. Inserting into the array probably shifts later indices, so any enum or index constants that address kMessages need a look and must stay in step. The calibration routine has to raise these messages where each condition is detected, and the translation files need regenerating. A test should drive both failure paths and check that each one yields its own message.